The template preview test under Xvfb builds a demo movie whose colour changes every frame by setting a new background colour in each frame. The player honours only a movie's first background colour, so that movie now shows a single colour throughout. The test no longer exercises what it means to: that the preview and the stop land on recognisable frames. The demo needs to change colour visibly on every frame in a way the player actually draws. The template's two slots must still cover the colour bytes of frames 2 and 3.

The test writes 120 frames with `support::swf::SwfWriter`, calling `setBackgroundColor` once per frame. The colour comes from k = max(0, i - 1), so frames 0 and 1 share a colour. The offset returned for frame 2 becomes `slotAt`. The two template slots sit at `slotAt + 3` and `slotAt + 3 + 7`. The 7 is a fixed stride: one background tag plus a two-byte ShowFrame. That stride only holds while nothing else sits between consecutive background tags.

Only the first background counts, so the visible colour has to come from something the renderer draws. I'll switch to the `swfbuild::MovieBuilder` that the neighbouring preview tests now use. It defines one white rectangle covering the stage and tints it each frame with a colour transform. The multiply terms are zero and the add terms are the frame's colour, so the rectangle shows exactly that colour. Frame 0 places the shape and later frames move it. I could use one rectangle per frame with remove and place, as the other tests do, but that means 120 shape definitions. A single shape with a transform keeps the movie small.

I still emit the background tag in every frame. The template's slots overwrite those bytes, and keeping them keeps the slot format exercised the way it was. It also leaves the picture alone, since only the first background is drawn and the slots start at frame 2. Because a place or move tag now lies between background tags, the fixed 7-byte stride is wrong. The builder also doesn't hand back tag offsets.

So I'll find each tag by searching the finished bytes with `std::search`. The pattern is the short tag header for code 9 with length 3 (bytes 43 02) followed by the frame's three colour bytes. I keep the same +3 offset from the tag start that the slots used before. The colours for frames 2 and 3 differ from every other frame, since k rises strictly from frame 1 on, so the search shouldn't hit a different background tag. A miss returns the end iterator, which gives an offset equal to the movie's size. I'll assert that `slot2At` is below the size so a missing pattern fails loudly rather than writing a bogus slot. `std::search` needs `<algorithm>`, and the include has to sit with the Qt headers that follow the anonymous namespace.

The test should keep pinning down its original behaviour. The preview's first frame is one colour however frames are counted. The buttons and music behave as before, and the colours now come from the drawn shape rather than the background.